The backends/office directory is one flat folder that mixes everything about the office process and connection with document conversion and workbook reading. That makes it hard to see where code belongs. It should be split into clearer areas by concern, and every consumer should still build.

ProgramBackends pulls five headers straight out of backends/office. Those are LaneOffice, OfficeSettings, OfficeDocumentEngine, OfficeFontResolver and OfficeWorkbookReader. Benches, tests and other headers do the same with OfficeProcess, OfficePipe, OfficeSingleInstance, OfficeProfile and OfficeDiagnostics. I'm grouping them by concern. Process, pipe, single-instance, profile, settings, diagnostics and the lane wrapper go under connection. The document engine and font resolver go under documents. The workbook reader goes under workbooks. Moved headers that included siblings by bare name, such as "OfficeSettings.h" or "OfficeDiagnostics.h", now need full project-rooted paths, because the siblings no longer share a folder. I'm also using full paths everywhere for consistency.

Test support files like Fixtures.h and OfficeTestRun.h stay at backends/office, so includes of those don't change. Every consumer has to be updated, including benches and gtest files. I'm also sorting the include blocks alphabetically. Nothing changes behaviourally. A clean build of the app, the tests and the benches is the real check, along with a grep for any leftover flat backends/office/Office* includes. The build files probably also list the sources by path and need a look.